When a cached decode of a backing track has lost part of its sound after it was written, and its WAV header still claims the full length, the cache hands it to the player as it is. The song then plays only partly, and nothing repairs it. A cached entry that is clearly shorter than its source should be decoded again before it plays, in the same choice, with no error shown. An entry as long as its source should be reused as it is.

The present check, as far as I can tell from the existing tests, covers an entry that is junk or no longer than a header, and an entry the player cannot load. A file cut off mid-data with an intact header passes all of these. I compare the entry's length with the source. I ask the media service to probe the source's duration, and if the probe fails or gives no positive length, I leave the entry alone. I count the entry as cut short only when it falls short by more than 0.5 s and by more than 1% of the source. That margin covers the padding decoders trim and bit-rate estimates for files without an index. The entry's real length has to come from its actual bytes, not from the header's data size, because the header still reports the whole length. I want to use WavReader's info together with the file's size on disk, which means including wavreader and QFileInfo in runbacking.

The mpv test needs to pin down the real case. It decodes once, then truncates the file to its data offset plus half the data bytes. A second engine choosing the same song must show no error, keep the same cached path, run a second decode, and end up with a file and a player duration of about 4 s. In the fake-media tests, the probe needs a settable duration and a way to make a decode come out cut short. The cases to cover are a short entry, a full-length entry, and a fresh decode that is itself cut short.